The recapitulation, lump-sum and method-statement features are not reachable from the main window. Their menu items do nothing, and the windows behind them are never created at start-up. Users who build a cost estimate need these summaries to finish and print their documents. The menu entries should open the right windows, and those windows should exist like every other program window.

InstallMenusAndHooks currently wires the main window's menus group by group: bill samples, line width and print options, then the calculators and reference tables that ToolsMainWindow handles. Nothing hooks up the recapitulation, lump-sum and method-statement menus, so those items do nothing. RegisterProgramWindows creates Form2, Form3, Form7, Form11, Form12 and others, in the order the startup comment describes. It never creates Form4, Form5, Form13 or Form16, so those windows would be missing even if a menu tried to show them. I will follow the existing pattern. A documents/recap_menus header provides InstallRecapMenus(f), called beside InstallPrintOptionsMenu. I register CreateForm4, CreateForm5, CreateForm13 and CreateForm16 the same way CreateForm6 is used, instead of writing inline new expressions. That keeps construction details, such as the owner or parent, in the same module as the menu code.

Order matters here, because the comment says the rest are created "in this order". I place Form4 and Form5 after Form3, and Form13 and Form16 after Form12, so numeric order holds up to Form18. Whether any of these forms depends on a later form during construction still needs a look. The recap_menus header and its source file must also be added to the build. A test should check that each new menu handler opens its window, and that start-up creates all four forms without null globals.